Today a damaged or incomplete template install only comes to light one category at a time. A missing template folder shows up only when its category is selected, and every category selected brings its own box. The whole catalogue should instead be checked once when it is read, covering every category however deep, so that everything wrong can be told in a single message. That check must itself show nothing and stay fast for catalogues of thousands of categories. Later selections should not repeat what was already told.

Right now InstalledTemplateEntries looks only at the entries of the selected category. Those come from CollectTemplateEntries, which walks the selection depth first. Any missing folder or refused entry there is gathered into unusable and marked in `told`. So the user meets these problems piecemeal. A picture that is missing, or that is a pipe, device or folder, is never reported ahead of time. I want a CheckCatalogue that visits every node's own entries exactly once. Collecting from the root and walking again per category would repeat work and could grow worse than linearly. For that I pull the per-node logic out of the CollectTemplateEntries lambdas into a shared AddNodeEntries. I also split the sorting core of InstalledTemplateEntries out so it hands back its unusable list, and the whole-catalogue check can reuse the same rules and the same `told` bookkeeping.

The check must not open or read any files. It makes one status call for each folder and one for each picture. Bad pictures are reported by their path below Templates, and a path that appears twice is reported once. Templates that cannot be used keep catalogue order, and odd names such as ".." are included. A test should build nested categories with a missing folder, a FIFO used as a picture, and a missing picture that is referenced twice. It should then confirm that the check shows no box, that the results come back in order, and that selecting any category afterwards tells nothing new. A growth test should confirm that the cost stays linear in the number of categories.